The ejabberd test fixture can only drive a server it starts itself in its own temp directory. Tests should also be able to use a server that another script already started, such as a node of the local stack's cluster. They read its settings from that server's ejabberd.env file and never stop it.

Right now loadEnv opens ejabberd.env under tempDir's path, which only exists once the fixture has started its own server. The parsing logic is what I want to reuse. So I will split it: loadEnvFrom takes any path and does the reading, and loadEnv becomes a thin call to it with the temp-dir path. Duplicating the parser for external files would let the two copies drift apart.

The new attach(envFile) refuses to run if tempDir is already set, since a fixture that has started its own server should not also point at another one. If the file cannot be read, it sets error to "no usable settings in" followed by the path and returns false. The header promises that an attached server is never stopped, and that faults act on the server this fixture started by its pid. I still need to check that stop, killServer and serverPid do nothing harmful when tempDir is null. Tests should cover attaching with a valid env file, attaching with a missing file, and attaching after start().